BSbstobez, which turns a B-spline into per-segment Bezier coefficients, is slower than it needs to be. For every coefficient of every segment it reloads the local poles and runs the whole de Boor triangle again, even though the first levels, all at the left breakpoint, are the same work each time. The cost per segment grows with the cube of the degree, which adds up for many segments or higher degrees. The conversion should do less repeated work and still return exactly the same coefficients, bit for bit, for every input it accepts today, with the scratch-failure error unchanged.

Today BSbstobez splits the knot range into breakpoints and finds the span mu for each segment. Then, for each coefficient i from 0 to p, it fills an argument vector with p − i copies of a followed by i copies of b. It copies the p+1 local poles into d and calls blossom, which runs p levels of de Boor's triangle, one argument per level. Coefficient i is the value left in row p. That means p+1 full triangles per segment. Levels 1 through p − i always use a, and they are repeated for every i, so most of the arithmetic is done again and again.

The fix is to share the levels at a. I'll split the body of blossom into a per-level helper, blossom_level, that applies level r at one argument. blossom then becomes a loop over it, so its other callers probably see no change. In BSbstobez I load the poles into slot 0 of a kept buffer. For each r from 1 to p, I copy slot r − 1 into slot r and apply level r at a, so slot r holds the triangle after r levels at a. For coefficient i, I copy slot p − i into a working slot and apply levels p − i + 1 through p at b. That costs O(p²) level work for the a side once plus the b levels per coefficient, instead of p+1 full triangles.

I choose this over something like evaluating a different polar form or reordering the arguments because it keeps the exact operation sequence. The old code also applied the a levels first and the b levels after, each level with the same weights and the same combination formula. Every value produced is computed the same way, so the output stays bit-identical. That matters more than any cleverer ordering, since blossom symmetry holds only in exact arithmetic. Copying a whole slot, rows that a level leaves alone included, is harmless: level r only touches rows from p down to r, and the untouched rows carry the same values the old code would have had.

Memory becomes one = k·dim doubles times p+2 slots: slots 0..p for the kept triangles and slot p+1 as the working d. That replaces the two scratch buffers, one for d and one for the argument vector, with a single one of larger inline size, 400 instead of 100. If take fails, rc is set to BSRC_NO_SCRATCH before the segment loop, and the loop doesn't run, as before. The argument vector isn't needed any more. Degree 0 needs care: the old code sized x as at least 1. Now one·2 doubles are taken, no levels run, and coefficient 0 is just the copied pole, which matches. I should add the memcpy header if the file doesn't already include it.

Other edge cases are unclamped ends and interior knots below kGap, which are merged away. These only affect mu and the breakpoints, which I leave untouched. The out-of-range check on mu still breaks the loop before any triangle is built. The poles are laid out by component with stride n, and the new load reads them with the same indexing as before.

Tests should compare the new output against the old algorithm bit for bit. They should cover degrees 0 through the highest supported, dims 1 to 3 or more, and clamped and unclamped knot vectors. They should include interior knots of full and partial multiplicity, and gaps just under kGap. They should also hit the scratch-failure path, if a fault hook allows it, and check that BSRC_NO_SCRATCH is returned and nothing is written.